When a command line adds or removes a source in the data directory of a running host, the host does not fully notice. The source list, the chunk count and what search finds can disagree with what is actually stored until something else forces a reload. The running store should take up whatever another process committed: entries, row count and indexes, with the index emptied when no rows remain. It must never block on another writer's ingest; it simply tries again later. When nothing was committed since the last look, it should cost almost nothing.

Today the Keeper can re-read sources.json through reload_manifest, which either waits for the directory lock or, without waiting, returns false when it is busy. That brings the list of names up to date. The rows another process inserted or deleted do not reach this process's chunk count or its engine index, so the host lists one thing and finds or counts another. I want a single catch_up entry point that reconciles all three. It needs a cheap way to tell whether anything was committed: PRAGMA data_version on a dedicated connection, plus the index_stamp token, both read together in a new Store::look.

Running a full reload and rebuild on every call would be simple, but it is too costly to do on each request. So catch_up returns early when the version equals the one it last took up. Otherwise it calls reload_manifest(false) and gives up with false if a write holds the directory, because an ingest under way must not be half-absorbed. It treats the rows as unchanged only when the engine's stamp matches the table's stamp and the stored count matches host_.total_chunks(). When they differ, it reapplies the count through a new Store::recount and then rebuilds the index, or resets it when zero rows are left, since a rebuild over nothing is not the same as emptying. A try_lock on its own mutex means a second thread gets false rather than queuing for the same work.

The edge cases I test for are these. A settings write bumps the version but leaves the rows alone, so it must do no rebuild. The last removal must reset rather than rebuild. A repeat call after catching up must do nothing. An open BatchAdd in the other store must make catch_up return false and leave the count at zero, and once the batch closes the rows must be picked up.

The test runs a table of cases, each a write by a second Side on the same directory, and checks the host's recorded calls, chunk_count, engine n_docs and names. Both sides share the process-wide engine, so I reset the engine after the other side's write to stand in for separate processes. In the no-row case I rebuild this side first so its stamp matches again. Each case ends with a second catch_up that must record no calls.